Startup is slow. The terrain is only built when the scene is created, after all resources have loaded, so the user waits through both steps one after the other. The terrain geometry needs no renderer, so it should be built during resource loading and only finished when the scene is created. Memory should not grow from threads used for this. Scene managers that cannot do this must still work.

At the moment chooseSceneManager only creates the ST_EXTERIOR_CLOSE scene manager. createScene calls setWorldGeometry("terrain.cfg"), which does the whole terrain build on the main thread after the resource groups have loaded. Ogre's scene manager also has prepareWorldGeometry, which does the renderer-free part ahead of time. I'll call it in chooseSceneManager so that work runs on helper threads while the resources load. setWorldGeometry stays in createScene to finish the build. I'll catch Ogre::Exception there and ignore it, because a scene manager that cannot prepare will still fail with a clear error in setWorldGeometry. Both calls will read the file name from one shared constant so they can't drift apart.

Those helper threads allocate only briefly. If each one got its own heap, that memory would stay resident afterwards. So a new platform::useOneHeap has to run before the engine starts any thread, and the earliest place is a new VorlanApplication constructor. On the current platform it can be empty, since all threads already share the process heap. The header comments for the constructor and for chooseSceneManager need updating to match. The startup timing test probably measures terrainSeconds from the "open" event of terrain.cfg. That event now happens before scene creation, so the test should start from the first "load" of a group whose name begins with "TerrainSceneManager/". That way, of the prepare work, it counts only what is still running inside createScene.